The font helpers in fw::ui carry English names (installFontFallbacks, controlFont, formFont), while the surrounding form code such as FormularAufbauen, farbeSetzen and Spulensymbol is named in German. Rename them to German so callers read consistently, keeping their behaviour exactly as it is.

Today there are three free functions in fw::ui. One registers font substitutions: Arial falls back to Liberation Sans and Arimo, and a second family falls back to Microsoft Sans Serif and Liberation Sans. The other two return fonts: bold Arial at 16 pixels for text controls, and MS Sans Serif at 11 pixels for the window. Their callers in TForm1::FormularAufbauen and its lambdas already use German names for their own helpers, such as platzieren and beschriftung, so the English names stand out. This is a pure rename. I keep the bodies, the namespace and the header comments as they are, including the note that registration is safe to call more than once.

The new names are ErsatzschriftenEinrichten, Steuerelementschrift and Formularschrift. I change the declarations in the header, the definitions, and every call site in FormularAufbauen together: the registration at the start, the central widget's font, the edit and checkbox builders, and the label helper. Any other users of the old names elsewhere in the project still need a search, because a missed one fails to compile. There is no behaviour to test beyond confirming that everything builds and the fonts stay the same.